When a title is ripped and transcoded to MP4, the audio track in the finished file carries no language tag and is not marked as the default track, even though the rip chose it by language. Players then show it as unknown and may not pick it automatically. The output should carry the track's language, for example "eng", and mark that track as default.

Right now the transcoder run on the intermediate file passes the input, the duration, libx264 with its thread count, the mp4 format and the atrim filter that removes the MP3 coder's delay, then writes to the unfinished ".part" name. The rip pass already selects the sound by language; the test checks that the pass arguments contain "-alang". That language is dropped before the final MP4 is written, probably because the intermediate holds no usable language metadata. The fix is to pass the chosen language on explicitly. I'll give the transcoder stream-level metadata and a disposition for the first audio stream, "-metadata:s:a:0 language=eng" and "-disposition:a:0 default", placed after the audio filter and before the output path.

There is only one audio stream in the intermediate, so targeting index 0 is enough. Global "-metadata" would not do, because it tags the container and not the track. The transcoder-building code probably needs the selected language code handed to it from wherever "-alang" is worked out. It still needs a look what should happen when no language is configured: likely the tag is left out instead of being written empty. The test should fix the exact order of the arguments and the language value taken from the configuration.